The Flash movie widget is silent: movies that have sound show only their pictures. It should play the movie's sound through the audio device, with the picture kept in step with what is heard. Tests and offline rendering also need a way to send that sound somewhere other than the device, or to mute it.

Right now the widget holds only the player and the renderer. Its timer ticks the player from the wall clock, and nothing produces sound. I want to give it a sound source built from the player, which exists only when the movie has sound, plus an audio output that plays from that source. The media player already gets a sink setter and a HasSound query, and I'll give this widget the same pair so callers treat both alike. The declaration order matters. The output renders from the source until it is done, so audio_ has to be declared after sound_. That way it is destroyed first, and Unload also detaches the source before resetting it.

For timing I'm adding TickBySound. When the output reports a clock, the ticks follow the heard sound plus a small lead. When it doesn't, the wall clock takes over again from that point. A test should pin down that a movie with sound reports HasSound, that a null sink stays silent without crashing, and that unloading tears down in a safe order.